The memory budget should describe memory only. Today it is also capped by the room left in the process's address space, which is not memory: a large mapping takes address space without taking pages. On top of the budget there is a process-wide meter that charges every populated page and every growth of an in-memory file, and refuses them against a fresh reading of the limits. It is global, single-threaded state that is hard to reason about. The budget should be the least of the control group limits and the kernel's available memory, with no meter behind it.

Right now `memory_budget` takes the minimum of three things: `sources.address_space_room`, `cgroup_room(sources)` and `available_memory(sources.meminfo)`. Alongside it sits a meter. `g_charged` counts charged bytes. `g_ceiling` starts at `kUnmeteredBytes` (4 MiB). `g_room_source` defaults to `default_room`, which calls `memory_budget(MemorySources{})` and returns 0 on `bad_alloc`. `charge_memory` reads the limits again only when a charge does not fit below the ceiling. `release_memory` and `may_grow_file_in_memory` build on that, and `set_memory_room_source` lets tests inject a room. In pages.cc, `PageBlock` charges as it populates, with a 2 MiB stretch. Small malloc blocks are charged but not populated.

The address-space term does not belong in a memory budget. The comment in `default_room` already admits this: populating memory takes no more address space, and blocks are held to address space where they are mapped. `address_space_room()` can stay as its own function for callers that map, but it should stop lowering the budget. The meter rests on a single-threaded assumption and a ceiling that only resyncs when a charge does not fit below it. It also rereads control group files on that path and carries a test hook into production code. I want the budget to be a plain reading, with the meter gone.

I could keep the meter and just drop the address-space term from `default_room`, which already leaves it out. But the meter would still be global state sitting between every populate and the kernel. I'd rather remove `charge_memory`, `release_memory`, `charged_memory`, `may_grow_file_in_memory` and `set_memory_room_source` outright. In pages.cc, `PageBlock`'s methods and `kStretchBytes` go. Populating becomes a simple decision by block size: mapped blocks are populated for writing, and small malloc blocks are left to their faults, as before. The `<new>` include goes too, since nothing catches `bad_alloc` any more.

Edge cases. When nothing is readable, the budget is still `kNoMemoryBound`, because both remaining terms fall back to it. A group holding more than its limit still gives 0 from `cgroup_room`. Without the meter, nothing refuses a populate or a tmpfs file's growth mid-run, so whoever used `may_grow_file_in_memory` or `PageBlock` needs a look. Probably that is the arena and the file-writing code, which now have to check the budget themselves or lean on the kernel. Any caller that relied on the budget to bound its mappings now has to ask `address_space_room()` directly.

Beyond this file, memory_budget.h has to drop the meter declarations and probably the `address_space_room` field of `MemorySources`. pages.h has to drop `PageBlock` and change the populate declaration. The json test file loses its Pages test and the includes it needed. arena.cc is referenced from the stretch comment and needs a look for any use of the stretch or the meter.

In this test, the case table loses its room column and the "address space" case, since that input no longer exists. The two MemoryMeter tests go with the meter. What the table still has to pin down is that the budget is exactly the least of the control group room and MemAvailable. "Nothing readable" should give `kNoMemoryBound`, and "memory available" should give 2 MiB from the 2048 kB line. Every v1 and v2 case keeps its group-derived value, with the limit minus its margin minus what the group holds. The header comment should then say only control group files and meminfo.